Confirming receipt of a stock transfer item writes the confirming user to MOV_ESTOQUE_PROD as a bare UPDATE. If the connection drops and the answer is lost, nobody knows whether the confirmation landed, and a retry is not recognised as the same write. This write should be recorded and checked like the other tracked writes, so an uncertain outcome can be settled instead of guessed.

TransferenciaSeparar asks for confirmation, checks the connection, and then sends one UPDATE that sets USUCON to Sessao.UsuarioCodigo for the row keyed by CODMOV and CODPRO. It parses the transfer number and product inline inside that SQL string. Nothing records that the write was attempted. After a lost answer the operator can only press again or give up. Other forms already route their writes through Db::Gravar, with a Db::Registro naming the record, a Db::Envio describing what was sent, the execution lambda, and a Db::Linha saying which row to read back. I'll do the same here.

I parse mov and produto once with Numero and reuse them in the key, the registro and the SQL, so they can't drift apart. The registro is "transferencia.separacao" keyed by both numbers. The Db::Linha targets MOV_ESTOQUE_PROD by CODMOV/CODPRO and expects USUCON equal to the session user. Its enviado is what I pass as the Envio, so a readback can tell whether the row already holds the value. This is not a deletion, so exclusao stays unset. The description uses the trimmed transfer number for messages. The UPDATE text stays the same, and the panel refresh and search callbacks still run afterwards. A test should confirm that a lost answer followed by a readback showing USUCON already set counts as applied and is not sent twice. It should also confirm that the row key uses both CODMOV and CODPRO.